A "db1.mdb" that still has both tables but is damaged (overwritten or cut-off pages), or whose tables cannot take the store's inserts (a view in a table's place, say), passes the start-up check. The program then runs with a broken status log. Such a file should be renamed aside with a WARNING line, like an empty or foreign file. A file that is locked when it is opened should leave the program running without a store, and the user should be told. Batch reads must also never write their data over any of the store's files.

Today `whyNotAStore` only rejects an empty file, a file that is not a database, or one missing a table. Damage that leaves the schema readable gets through. `OpenDatabase` then prepares the insert, delete-oldest and count statements inside a try that lets "the settings keep working", so the store counts as open while its log writes go nowhere. I want the start-up judgement to run the engine's quick check, which reads every page once. It should also prepare exactly the statements the store will use, so the check and the open cannot disagree. That means moving the preparation into one shared helper instead of keeping a second copy. A `kDbLocked` failure in that step says nothing about the file, so it must not get the file renamed aside. If the statements still fail at open time (another program's lock, or damage since the check), the program runs without a store and says so rather than half-working.

Separately, the batch text input can name any file as the target of a read's data. It needs one authoritative list of what the store owns in a folder: the database, the engine's side files (write-ahead log and its index, rollback journal), the compacted copy, and the clean template. Hence a static `StoreFiles(folder)` on the manager, which the input side matches by device/inode and by resolved path. Tests should cover four cases: damaged pages and a view-for-table file both end up as ".bad" with the WARNING line; a locked file is left in place and no store is used; and a batch naming any store file, through a link or another name, is refused.